Path handling in the Python bindings refuses file names that contain a zero byte, but only some callers do it, each with its own copy of the check. When a str path is converted to host text, nothing stops a null inside it, so correctness depends on every caller remembering. Any path reaching a file call should raise ValueError("embedded null byte"), consistently and from one place.

Right now host_path_from_python checks for a zero byte only on the bytes branch, using memchr. When the str branch encodes through PyUnicode_EncodeFSDefault, it returns the text as is. That is why callers patch over the gap. The image code wraps the conversion in checked_host_path, and the font-file reader looks for '\0' after converting. Functions taking a plain std::string, such as palette_save_to_file, vlmfont_load and vlmfont_load_path, each repeat the same find and raise. A file call seeing that text would silently cut the name short at the zero. I could keep the wrappers, but the gap would remain for whoever calls host_path_from_python next.

So I'm adding a small exported helper, refuse_embedded_null, which takes a string_view and raises ValueError with the existing message. The converter calls it on both the str and bytes branches. I'm deleting checked_host_path and the font reader's own check, and the string-taking entry points call the helper instead. The fallback cases are left alone: a failed fspath, a bytes result or a failed encoding still falls through to the bytes check or to an empty optional for file objects. Tests should cover a str path and a bytes path each holding a null, both for open/save and for font and palette loading, and expect ValueError "embedded null byte" before any file is touched.